Throttled multipart uploads hold up every other transfer in the session. When a form calls throttleBandwidthWithPacketSize, the pause after each packet happens by sleeping inside the body stream's read. libcurl calls that read on the loading thread, so while an upload pauses, nothing else the session runs can make progress. A small GET started during a throttled upload waits for the pause to end. The pause should belong to the upload alone. Other requests should finish promptly, and the throttled body should still arrive whole and unchanged, with its pauses kept.

Today NKMultipartBodyStreamCore::read sleeps for `delay` after each chunk it copies from a part. It then keeps looping until it has filled maxLength. RequestBody::read calls it synchronously from libcurl's read callback, on the URLLoadingEngine's single loading thread. Each pause therefore blocks curl_multi_poll and every other easy handle. On plain HTTP there is a second problem: CURLOPT_PIPEWAIT is always 1, so a new request may also wait for the upload's connection rather than open its own.

My fix is to pace the stream instead of sleeping in it. After a throttled read that returns bytes, the core records readableAt_ and returns at once. It exposes the remaining time through a PacedInputStream interface, secondsUntilReadable. readBodyStream gets a wait out-parameter and a not-ready result. RequestBody turns that result into CURL_READFUNC_PAUSE and remembers when the stream can be read again. URLTaskLoader::tick then resumes the transfer through updatePause once readableAgain() reports that the pause has passed. The poll's 20 ms timeout bounds how late the resume comes. I could instead run a separate reader thread per stream, but that adds synchronisation for no gain, since libcurl already supports pausing. Readers that ignore the pacing still get a pause, because read() sleeps out whatever is left before reading. Idle timeouts need care: the pause is on our side, so tick must refresh lastActivity_ while the body is waiting. I also set PIPEWAIT only for https, since HTTP/2 multiplexing is only offered over TLS.

The test uses a 1000-byte blob with 700-byte packets, which gives at least two reads and one 1 s pause. It waits until some bytes have been sent, then issues a GET. That GET must finish in under half a pause while the upload is still not done. Finally the upload must complete with its "fields" echo equal to exactly "file=" plus the blob plus ";".